When a path changes kind on this device (a file replaced by a folder, or a folder by a file) and the file watcher reports it, the new content is not sent to the server straight away. It waits for the next periodic check. Until then, other devices keep seeing the old kind, and a remote edit can collide with it for longer than needed. A change the watcher has noticed should reach the server as soon as it is taken up, as ordinary edits do, and every text on both sides should still survive.

Today `LocalChangeOperations::onLocalFileModified` has a special branch for a file standing where the row knows a folder. If the row is `InSync` and the path is not a directory, it treats the event as a deletion through `onLocalDeleted` and returns. Its own comment says the file "goes up once that removal is done", which probably means at a later check rather than when the watcher reports it. I am replacing that branch with a plain return for any row that is a folder or missing. The kind change then has to go up through the watcher's own path, and that other part of the work still needs a careful look so that nothing is lost. I prefer this to adding more cases to the modify handler, because that handler is about edits to a known file, not about a path changing kind.

In `DownloadService::download`, after a folder download finishes, `CSyncHandler::folderInPlaceOfFile` runs whenever the row found is a file. I am narrowing that to a row whose `path` equals `source.serverPath`. The row is probably not always the exact entry for the folder just downloaded. Once a local kind change has already gone up, acting on a row for some other path would replace content that should stay.

The existing end-to-end test walks four kind-change cases along several roads and checks that the kept texts each sit in one visible file and the gone ones are deleted. It never checks when the local side reached the server. I am adding a per-case `sentAtOnce` expectation: "/" means a folder at the path, a text means exactly one file holding it, and an empty string means nothing visible yet. The check runs only on the watcher road, after the queues drain while periodic checks are still held, and before they are released. Other roads depend on a check by design.

For the cases: a file made into a folder here must show as a folder on the server. A folder made into a file here must show a file with " made here: a file". A local edit to a file that the server turned into a folder must show up once as " edited here". The case where the server turns a folder into a file while a file inside it is edited here has nothing to show early, so it stays empty. If the check fails, it prints the server tree so the failure is easy to read.